Typing the first character into the search field over a long history freezes the window for a moment. Today the whole document text is copied anew on the first search after any change. The search should stay responsive from the first keystroke, even on large documents that keep growing.

Right now TextSearch keeps one copy of the whole document text in text_, kept until the document changes. It searches that copy with QTextDocument::find semantics: case-insensitive, within one paragraph, with a no-break space matching a space. Once the document changes, the next call to text() builds the full string again. In a long history that keeps growing, that rebuild lands on the first keystroke of a search, and that stall is what users feel. I keep the single folded copy. Going back to the document's own find would build a string for every paragraph it passes, which is worse.

I plan to have the copy follow each change as it happens, through a follow(position, removed, added) member, probably fed by QTextDocument::contentsChange. It splices the new text into the folded copy. If the lengths no longer line up, for example after a change reported oddly, I fall back to a full rebuild at the next search. Tests should check that matches after appends, mid-document edits and removals agree with QTextDocument::find, including across no-break spaces and at paragraph boundaries.